The loading overlay's backdrop is translucent, so whatever sits at the centre of the form shows straight through behind the spinner and its status text. A logo or a dark button there makes the spinner and message hard to read. The area behind the spinner, the text and the progress bar should be a clean, solid area in the overlay's background colour. The rest of the form should still show through.

Today the overlay is built from a translucent `backdrop` rectangle plus a `container` layer that holds the arc, the status label and the optional progress bar. `PlaceContent` positions these around the centre. Nothing sits behind them except the backdrop, so the form's centre (the sample form's dark logo, for instance) bleeds into the spinner area. Making the whole backdrop opaque would hide the form completely, and that defeats the purpose. Instead I'll add a rounded `TTvkRectangle` panel inside the container. It is created before the arc so it draws underneath, with hit-testing off. It gets filled with `CorBackground` in `Build`, and again in `Show` next to the backdrop, because `setCorBackground` can change the colour between shows.

`PlaceContent` sizes the panel. It runs from the arc's top to the bottom of the progress bar when that bar is visible, and otherwise to the bottom of the status text. It spans the status width, padded a little. The hidden-progress case matters, because otherwise the panel would stretch to an invisible bar. The test sets a custom background and shows a sync message on the sample form. It asserts that the arc's centre lies within `Image_Logo`, then samples pixels at and around the spinner centre and expects them to match the background colour within a small tolerance. It also checks that a pixel far from the centre does not match, which shows that the form still shows through elsewhere.